Some source files define small file-local helpers with generic names, such as a function that clamps a 64-bit value into int range. When several source files are compiled together as one unit, these names probably clash and the build fails. The build should work again, with behaviour unchanged.

In this file, `saturate` clamps a qint64 to the int range with `std::clamp`. `TzdHTMLTagsList::FillCharWidths` calls it for each character width, for the running total in cumulative mode, and for the return value. The name is generic. Other files have helpers that are just as generic: `roundInt` in the text-drawing code, and `kBlank`/`kTab` in the word-wrap plugin. Where these are file-local, probably in anonymous namespaces, they stop being separate once translation units are merged, and same-named definitions then conflict. Excluding files from merged builds, or adding named namespaces, is heavier than needed. Giving each helper a name tied to its file fixes the conflict at its source, so I rename this one to `saturateTag`.

The clamping logic stays exactly as it is. I still need to check every call site in this file so that no `saturate` call is left behind. A test should confirm two things. First, the merged build compiles. Second, `FillCharWidths` still returns the same widths and total, including values clamped at the int limits and the cumulative case.